Adding a task to a WorkerRun while a run is already under way should not start a new run: the task should join the current one and take its generation. This should hold even after the run's earlier tasks have finished, until stop() is called; only then does a later add begin a fresh run. Nothing pins this behaviour down today, so a regression would go unnoticed.

Tasks receive a RunToken whose generation() tells them which run they belong to. Callers such as a viewer probably use that generation to drop stale results, so the rule for when add() starts a new run matters. The rule I want fixed in a test is this. A run stays current from its first add() until stop(), whether or not its tasks are still running. Every add() in that span takes the run's generation and ignores the number passed in. I considered asserting only that two quick adds share a generation, but that leaves two cases loose. One is the run going idle after its tasks end, and the other is a new run starting after stop(). I pin all three.

In the test, each task uses token.deliver() to push its generation into a vector. Delivery goes back through the owner's side, so I wait with QTRY_COMPARE on the vector's size before checking its contents. First add(1) and add(2) should both record 1. Once those have delivered, add(5) should still record 1. After stop(), add(3) should record 3, the number passed in rather than the old run's 1, which shows a new run takes the generation it is given. Separately, the BrowserStandIn test helper is duplicated in two test files. I am moving it into the shared test host header, which then needs QEvent, QStringList and core/messages.h.